On compositors whose first configure already settles the window's size, such as weston and kwin, a new window still gets a black first frame before the program's own picture. The compositor then repaints its output for that black frame, and the program's first real picture has to wait for that repaint, so the window appears late and flashes black. Where the desktop has already decided, the program's first picture should be what maps the window. Tiling compositors should keep their current behaviour.

Today WaylandWindow::map always takes a free buffer after rebuild() and fills it with the background colour, but only when palette_xrgb_[0] is not zero. It hands that whole buffer over with Pace::None, then calls sizing_.Mapped(), sets on_screen_ and runs take_client_size(). The black frame exists for tiling compositors, which assign the tile only in the configure after the window maps. On compositors that decide in the first configure it adds nothing. It costs an output repaint that the program's first picture then queues behind.

My fix is to ask the sizing state whether the desktop has already decided at output_scale(), and to hand over the black buffer only when it has not. sizing_.Mapped() and on_screen_ = true move ahead of that check. That way the window counts as mapped either way, and on_screen_ now means "first buffer handed over, or first picture about to be", so its comment needs updating. I keep the rest of the flow in place rather than deferring the map call. take_client_size() still runs unconditionally, and the draw path probably treats on_screen_ as permission to send pictures. I still need to check that Decided gives the same answer before and after Mapped(), because I now call it after Mapped().

A test should cover both paths. With a deciding first configure, the first committed buffer should be the program's picture and no black one should come before it. With an undecided configure, the black buffer should still go out first, and the tiling size should be taken from the next configure.